Every time the app exits, JUCE's leak detector reports leaked typefaces. The cause is the process-wide set of bundled typefaces, which outlives framework shutdown. Those shared faces should be released while JUCE is still running, so exits are clean. Any use after shutdown should still work.

At present `BundledTypefaces::instance()` returns a function-local static. That static is destroyed during static destruction, after JUCE has shut down. It holds JUCE typeface objects, so the leak detector sees them still alive when the framework tears down and reports a leak on every exit. The fix is to tie the object's lifetime to JUCE's own shutdown. `juce::DeletedAtShutdown` does exactly that, and it is cleaner than adding an explicit clear call that each app entry point would have to remember.

I'll wrap the typefaces in a private owner that derives from `DeletedAtShutdown`. It is created lazily under a mutex, and its destructor nulls the static pointer so a later call creates a fresh one instead of dangling. The mutex is a function-local static, so it outlives the owner. Callers that keep the returned reference past shutdown would probably dangle, so that needs a look. A test should check that `instance()` returns the same object across calls, and that after `DeletedAtShutdown::deleteAll()` it hands back a new, usable instance.